Asking for a live result on a plain single-table query fails as soon as one result column is an expression. For example, SELECT ID, ID * 2 FROM books silently returns a canned copy, so the rows cannot be edited in place or kept current. A single main query that only adds computed columns should stay live. The cursor should work out those values for each record it reads, forward or backward, and with the same column types a canned result would give. Expression columns that produce BLOB values can still fall back to a canned result.

Right now TDataQuery::CanReturnLiveResult turns down a live result whenever HasExpressionColumns is set. Its comment says the reason: the cursor does not compute expression columns. SetLiveFieldDescriptors assumes that only column items get this far. It fills every descriptor with cursor.GetTableFieldDesc on SourceFieldNumber and hands the array to SetFieldDescriptors. So any computed column, however simple, sends the whole result down the canned path.

The cursor already marks descriptors with ExpressionColumn. SetFieldValue skips them unless forced, and SetTableFieldValue skips them too. What it lacks is the expression tree for each such column and a step that evaluates the tree against the record. The cursor side gains an expressions vector on SetFieldDescriptors, indexed by descriptor position, and a ComputeExpressionColumns step. That step runs whenever a record is read out and after every write of a stored field. On the query side I give each expression column a descriptor with ExpressionColumn = 1 and pass field->Expression.get() in the matching slot. The query keeps ownership of the trees, which must outlive the cursor's open state. The cursor only holds raw pointers and clears them on Close and when descriptors are reloaded.

The type of a computed column has to match what CreateResultTable already gives a canned result. Otherwise a query would report different column types depending on whether it went live. That logic is inline today: Avg becomes eftFloat with subtype 0, Sum over eftSmallInt or eftWord widens to eftInteger, strings get size ResultSize - 1 with a floor of 1, bytes and varbytes take ResultSize, and BCD takes ResultScale as decimals. Writing it a second time would let the two drift apart, so I move it into a shared SetResultType helper and call it from both places. CreateResultTable keeps its later step that clears the auto-increment subtype on a copied counter.

I relax the rule only for the main query. Its cursor is what the caller reads, so it is where evaluation happens. A subquery keeps returning false when HasExpressionColumns is set. The rule that a main query needs QueryCount() == 1 stays. I also keep BLOB-typed expression columns canned, because the cursor writes no BLOB value into an expression column. I check ResultFields for IsExpression with ResultType == eftBlob and refuse in that case. Null results from evaluation are written as null. The cursor keeps the trees only when hasComputedFields_ is set. That flag probably comes from validating descriptors that carry ExpressionColumn, but I should confirm it is set before the trees are assigned.

Column names still come from LastChars of ResultName, so a generated name like Expression_1 or an alias like T shows up as it does today. FieldNumber is still the result column number. An existing test that compared only a prefix of the Columns string becomes exact once I let the Columns helper stop at ResultColumnCount. Extra table fields past the result columns would otherwise pollute it.

The test should prepare with SetRequestLive and assert that LiveResult holds. It should check that the executed cursor is the driving table's own cursor, and compare column names, types and sizes such as "ID:6,Expression:6" and a string column of size 20 or 21. It should check the computed rows and GetRowCount. Cases should cover two expression columns, a WHERE clause, an alias, and concatenation with an empty title. A positive MaxRows should not cut the rows, which pins that the row limit does not apply to a live result. Finally, going to Last and reading with Prior must give the last row with its computed values. That proves evaluation happens on every read, not just on forward fetches.